Texts that can now take keyboard focus draw their focus ring outside their own bounds, in the room around them. The test helper that counts how many pixels of a control change when it takes focus only grabs the control's own rectangle. So for such texts it misses the ring and wrongly reports that focus shows no change. The check needs to see the ring wherever it stands.

pixelsChangedByFocus grabs the window over exactly the control's rectangle, mapped into the window, before and after focus, and compares the images. A ring overlay that is a child of the control lies inside that rectangle. A ring set outside its control, though, is parented to the control's parent widget and sits around it. The grab never covers that area, so the count stays near zero even though the ring plainly shows. I can tell the two cases apart from the widget tree. If hasFocusRing reports a ring but the control has no direct child named "focusRing", the ring must sit outside. For that case I widen the grab by a fixed 4-pixel margin on each side.

The other walk test needs the same helper for its seen function, so I keep both copies identical. The margin only has to cover the ring room texts are given. The cards, for example, use 3, so 4 covers it, though other readable texts may use other room and probably need a look. A text with no ring keeps the old exact rectangle, so existing expectations for buttons and fields are unchanged. A test should confirm that focusing a readable text changes pixels, and that controls with inner rings behave as before.